quitablancos always builds and returns a fresh copy of the text, even when there is no space to drop, and most texts have none. Texts that need no change should be left untouched, with no new allocation, while results for every input stay as today.

Right now quitablancos reserves a new QString of the same size and walks every character. It skips a space that follows another space, starting with previous set to kNul. The rest of the function probably also trims leading and trailing spaces, and the result replaces texto. So a clean string still pays for an allocation and a full copy. The fix is a read-only scan over constData() before any copying. It counts the text as needing work if it is empty, if it starts or ends with kSpace, or if any two neighbouring characters are both kSpace. Otherwise it returns early and texto keeps its shared buffer.

I treat the empty string as needing work so it goes through the existing path exactly as before. I do not build the result and compare it afterwards, because that still allocates. QString::simplified is no replacement either, since it also folds tabs and newlines, which this function does not touch.

Tests should check that outputs match the old function for clean text, a single space, leading or trailing spaces, double spaces and the empty string. For the clean case, they should also check that the data stays shared and is not copied.